The crypto helpers work only with raw 32-byte Ed25519 public keys. Other tools and config files usually carry public keys as PEM "PUBLIC KEY" blocks, and we have no way to produce or accept that form. We want to export a raw key as standard PEM and to read a PEM public key back into its raw 32 bytes. Anything that is not an Ed25519 key must be rejected with the usual Ed25519 error.

Right now the namespace offers ed25519Verify, among others, and those functions take keys as raw byte arrays. Nothing converts to or from the SubjectPublicKeyInfo PEM encoding. OpenSSL already handles both directions, so I'll wrap it rather than hand-build the DER prefix and base64. To export, I build an EVP_PKEY with EVP_PKEY_new_raw_public_key, but only when the input is exactly 32 bytes; otherwise I pass a null key so it fails the same way. I then call PEM_write_bio_PUBKEY into a memory BIO and copy the buffer out through BIO_get_mem_data. Using OpenSSL's writer fixes the output to its layout: a single 60-character base64 line with LF endings. The header comment will say so. To import, I wrap the input in a read-only memory BIO and call PEM_read_bio_PUBKEY. I check EVP_PKEY_get_id against EVP_PKEY_ED25519, because a valid X25519 PEM would otherwise slip through. Then I pull the raw key and confirm its length is 32. I reuse the existing Pkey holder and a BIO deleter, and every failure throws Ed25519Error.

Tests should cover several cases. A round trip should return the same bytes. The exported text should match known PEM for a fixed key, byte for byte. The importer should reject wrong-length raw input, garbage text, and a PEM holding a different key type.